The benchmarks build their workloads at full scale every time, with a million points or a hundred thousand segments and objects. That makes them too slow to run as a quick smoke check, for example in CI or after a small edit, just to confirm they still build and execute. I want a way to run every benchmark on a tiny workload while keeping today's full sizes as the default for real measurements.

In this file the sizes are literals. BM_DocBakOfAMillionPoints adds 1000 paths of 1000 points. BM_DelObjEverySecondObject is registered with Arg(100'000). BM_JoinTouchingSegments uses Args({100'000, 0}) and Args({100'000, 1}). The other benchmark files do the same with their own numbers. Running the whole suite only to see whether each benchmark works therefore costs the same as a real measurement. I want one shared switch that every benchmark file consults, so a small run is a global choice and not edits spread across files. A small helper in a shared header fits. It takes the full size and a small size, and each call site names both, for example Size(100'000, 1000) or Size(1000, 10) for the path count. The per-site small value matters because a sensible tiny size differs between benchmarks. A uniform divisor would not work: some workloads have shapes that need care, like paths laid out in rows, or point counts that must stay at least 2.

The helper is called when the static BENCHMARK registrations run, before main. So it has to decide from state that is ready that early, probably an environment variable rather than a command-line flag. I still need to look at how the shared header decides. The shuffled flag in BM_JoinTouchingSegments and the 1001-element arrays keep their values; only the counts scale. SetItemsProcessed already uses doc.PointCount() or count, so the reported rates stay correct at either size. A check should run the suite in small mode and confirm every benchmark finishes without SkipWithError. With the switch unset, the arguments should equal today's literals.